The picture slider's signals still follow an old integer-code style. Key and mouse signals hand out numeric key codes, shift flags and float coordinates by reference, and `positionChanged` fires before the move happens. A handler can even rewrite the new position through a reference. When a mouse drag triggers it, the handler sees a value that is not yet clamped.

I want the slider to report keys and mouse presses in Qt's own types. `positionChanged` should be told after the pointer has actually moved, with the real old and new positions passed by value. A handler that wants the pointer somewhere else should simply put it there.

Today `keyPressEvent` turns the event into a virtual key code and a shift state and emits them as `int&`. `mousePressEvent` does the same with a button code, shift and two floats. `moveTo` clamps, emits `positionChanged(curPosition_, newPosition)` and only then calls `setCurPosition` with whatever the handler left in the reference. `moveToMouse` is worse: it emits the raw `mouseXToPosition` result before clamping. That happens before `markChanged`, `redraw` and `announceValue`, so a listener can see an out-of-range value and a slider that has not yet changed.

I am moving the whole controls family to `KeyPlace.h`. `keyDown` will carry a `QKeyCombination` from `keyByPlace(event)`, and `mouseDown` will carry `Qt::MouseButton` and the `QPointF` position. The header's `positionChanged` becomes `(int, int)` by value. I am not keeping a by-reference rewrite path. A handler that wants a different position calls `setCurPosition` itself, which goes through the same update path as any other caller.

So the emit has to come last. In `moveTo` I capture the old position, call `setCurPosition(position)`, and then emit `oldPosition` and `curPosition_`. The clamp moves out of `moveTo`, so I need to confirm that `setCurPosition` clamps or reports limits itself; the `limitErrors` test probably covers that. In `moveToMouse` I use `std::exchange` to store the clamped value, do the mark, redraw and announcement, and then emit. A handler's own `setCurPosition` therefore is not undone afterwards.

Elsewhere, `MainWindow::keyPressed` can no longer learn that a key was taken by checking whether `keyCode` became 0. It has to return a bool. The test `Recorder` should call `s.setCurPosition(replaceWith)` inside the handler. The test should confirm three things: the recorded pairs are clamped old and new values, every move of a drag is reported, and the position a handler sets is the one that remains.